The spreadsheet automation host still needs Qt only to read and answer its line-based JSON requests and to carry argument values and member names through the object model. We want the host to build and run as plain standard C++ with no Qt at all, so it is lighter to ship and not tied to the Qt toolchain. Clients must see no change: the same replies, request ids echoed back as sent, the same error numbers and messages, member names matched without regard to letter case, and handles dropped once the last workbook closes.

Right now the request handler takes a QByteArray line and parses it with QJsonDocument. It rejects anything that is not a JSON object with error 1004 and a null id. It reads id, op, member and object from the QJsonObject and lowercases the member with QString::toLower. Arguments are turned into QVariants through the shared automation::protocol::fromJson helper. Replies are built back up as a QJsonObject and serialised compactly. Everything around it, including Application, the sheet objects, PublishObjects and the argument helpers in HostObject, is moving to std::string names and a host-owned value type with argument lists and named-argument maps. So this entry point is the last place where Qt types reach the object model. It has to take and return std::string and pass the parsed arguments straight through.

I want the JSON handling in a small host-local module instead of reusing automation::protocol. That protocol layer speaks QVariant and QJsonValue, so keeping it would keep the Qt dependency I am trying to remove. The module parses a line into a request (id, op, member, object, args, named) and formats the value, object and error replies. I keep the id as optional raw text so it can be echoed back exactly: a number stays a number, a string stays a string, and a missing id becomes null, where before the reply left the id out. Member names are lowercased through a host helper that the other objects also use, so that "Close" and "close" both match. That helper probably folds ASCII only, while QString::toLower is Unicode-aware. That should not matter for our English member names, but I should confirm no member relies on non-ASCII folding.

The control flow stays the same in substance. An unknown object still gets 1004 "The request names an unknown object." A set must carry exactly one argument, otherwise 450. A successful set answers with a null value, which now goes through the value reply with an empty value, so I need to check that it serialises as null. Get and call return either an object handle or a value. An unknown op gets 1004 with the op name in quotes. HostError, bad_alloc and other std::exception map to their numbers as before, with what() passed on directly instead of through QString. One ordering detail matters: the reply, and with it any new handle from handleOf, must be built before forgetAllButTheApplication runs after a close. Otherwise a handle would be registered and then dropped in the same call.

One new case is memory exhaustion during parsing. Before, QJsonDocument just failed quietly. Now my own parser can throw bad_alloc while building strings and vectors, before any id is known. So the parse goes in its own try block, and a bad_alloc there answers error 7 "Out of memory." with a null id, instead of escaping the handler.

The object field used to default to 0 through toInt(0), and 0 is never a registered handle, so a missing or malformed object came back as unknown object. The new parser needs to keep that behaviour, for example by defaulting to a value that is not in objects_. I should look at how it treats non-integer object numbers.

Tests should check these cases. Malformed JSON and non-object JSON give 1004 with a null id. A string id and a numeric id each come back unchanged. A missing or unknown object gives the unknown-object error. A set with zero or two arguments gives 450, and a valid set replies with a null value. Member names match in any letter case. An unknown op produces the quoted message. After the last workbook closes, old handles fail while handle 1 still works. I also want one check that nested arguments and named arguments reach the members intact.